Some test sources do not match the project's formatting style. In the bridge server test, the includes are out of alphabetical order. A script row is not column-aligned with the row below it. Several rows in the bad-request table run past the line length limit. The MIDI file test has similar problems in how it wraps long byte lists and message tables. A format check, or anyone running the formatter, would rewrite these lines, which makes noise in later reviews. The files should be brought to the formatter's output with no change in what the tests do.

Right now the bridge server test includes the loading header for LibraryShelf before the hosting header for ModuleDescription, even though "hosting" sorts ahead of "loading". In the MIDI test script, the first script row lacks the extra space that would line its second entry up with the row beneath. In BadRequestsAreAnsweredWithTheReason, the rows for "first request must be kCreate", "exports no module entry", "outside the pin buffers" and "unknown bridge request 200" are each written on one line that is too long. The cause is simply that these lines do not match the formatter's output. Nothing in the behaviour is wrong.

I intend to apply the formatter's own output rather than hand-tune a different layout. If the file drifts from the tool's output, the next person to format it gets a diff they did not ask for. So I swap the two includes into sorted order and pad the first MIDI row. I break each overlong case into three lines: library, request list, and expected text. Rows that already fit, such as the "cannot load" and "ends early" cases, stay on one line, and that is just what the formatter does with them. I keep my hands off the case contents, the order of requests, and the expected strings, because the loop checks each reply for those texts.

The same pass touches the MIDI file tests. In ReadsSystemMessagesFromEscapes and ResumesRunningStatusAfterAMetaEventAndCountsIt, the track initialisers get rewrapped so the byte list starts on a fresh line after the assignment. In WritesWholeTicksAndKeepsSamplesAtManyRates, the message table gets regrouped into aligned columns. The bytes and values themselves stay identical. I should still check the rest of the project with the formatter, in case other files drift the same way.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and pass unchanged. A formatter check over these files should then report nothing. The one risk is a slip while retyping a byte or a case string. I will compare the token sequences before and after, so the only differences are whitespace and the order of the two includes.